Looking up a line and column for an offset rescans the whole text before that offset each time. Callers that ask for many positions in one large text, such as when reporting many rule spans, do quadratic work. I want a way to index a text once and then answer many lookups quickly. The answers must match the current lookup exactly, including multibyte characters and offsets past the end.

Today `line_column` clamps the offset, finds the start of its line, and counts characters from that line start with `count_chars`. Each call rereads the text before the offset, so k lookups over an n-byte text cost O(k·n). `RuleSpan::start_position` and `end_position` call it directly. I'll add a class that makes one pass using `char_length_at`. It records each line start after a '\n' and adds a checkpoint every `kBlock` = 64 bytes. A checkpoint holds the first character start at or after the block start and the number of characters before it. A lookup clamps the offset, finds the line with `upper_bound` on the line starts, and takes the column as the difference of two `chars_before` values. Each of those scans at most about one block from its checkpoint. A single prefix count per line would still be slow on very long lines, and a count per byte costs far more memory. Checkpoints keep the scan bounded. The class holds a `string_view`, so the text must outlive it.

There are edge cases to handle. A multibyte character can straddle a block start. In that case the checkpoint can sit past an offset that is not on a character boundary, so `chars_before` steps back a block. Trailing checkpoints must extend to `text.size()` so that an offset at the end still indexes a valid block. Empty text still gets one checkpoint at {0, 0}. I should also confirm that `line_column` splits lines only on '\n', as this index does. Tests should compare the two functions at every character boundary. They should cover ASCII text, multibyte text that straddles 64-byte boundaries, empty text, a trailing newline, and offsets past the end. I'll update the header comments and the `RuleSpan` comment to point callers with many lookups to the index.